The rtcm command doesn't yet give the promises the other commands give, and nothing checks that it does. Its messages file must never take a log's name. An output that is a log, or a hard link to one, must be refused before anything runs. An output option naming a folder must be refused. A log that yields nothing, or a full disk, must fail and leave nothing behind. Failures must give the system's reason, replacing an earlier file must be announced, and --no-clobber must refuse it. SIGTERM or SIGHUP must leave no partial file. Reading from a FIFO must not lose the receiver's data.

Right now the rtcm conversion checks its input with `UnreadableInput`, a probe that opens the log and then closes it. Only after that does it create the output temporary and open the log for real through `LogInput`, and at that point the error text uses `errno` directly. With a regular file this costs only an extra open. With a FIFO it is harmful: closing the probe can end the writer's stream, so a receiver feeding the pipe can lose what it already wrote, or see the stream cut before decoding begins. I plan to open the log once, before the output is created. Any failure then comes from `log.openError()` instead of whatever `errno` holds later. Opening first also means a missing input fails with "Error: Unable to open" plus the system's reason, and no temporary ever exists for it.

The other approach would be to keep the probe and special-case FIFOs. That leaves two opens for ordinary files and a branch that is easy to get wrong. A single open that the decoder then uses is simpler and fits every kind of input. The existing comment about creating the temporary before decoding still applies, because the log is only opened at that stage, not read.

Most of the work is making rtcm part of the shared safety suite, so it is held to the same standard as convert, rinex and qc. I am adding it to each table. With `--log-files` beside two logs, the messages file must not take a log's name. With `-o` pointing at a hard link of the input, the run must be refused with the usual "would be" wording. One edge case needs its own test: a log that is itself named `x.rtcm3`, converted with `-d` into its own folder, would write its output over itself. That must be refused too. The folder listing at the end must then show only the original files plus `x.rtcm3`, which proves nothing was written.

`-o` naming an existing folder, or a path ending in a slash, should be refused and the message should name `--output`. A log that gives nothing with `-d` must fail and leave the output folder empty. The full-disk case uses `--msg 1077,1019` so that both observation and ephemeris messages are written before the disk fills. Writing into a folder that doesn't exist should report "cannot write" with the path and ENOENT's text. Running into an existing `gsi.rtcm3` should announce the replacement, and with `--no-clobber` it should refuse.

For signals, I am feeding a FIFO and sending SIGTERM once with `--position` and SIGHUP once without it. Whichever path runs, nothing of the running conversion should be left behind. These cases depend on the single open. If a probe closed the FIFO first, the feeder could be cut off before the signal arrives, and the test would be checking the wrong thing.

The rtcm command's own tests should also cover Ctrl-C on a live FIFO. The run should exit 130, say "stopped after", and keep only whole frames with valid CRCs. A later `--skip-existing` run should treat that partial file as older than the log and convert again, then skip once the file is complete. I still need to check that the SIGINT path in the session matches those expectations.